The lowest runtime header still declares read_line_trimmed, a line-reading helper that has nothing to do with memory, logging, exits or crash handling. Its header comment also does not say which source files make up the layer. File helpers belong with the other file utilities so that each header matches its responsibility.

The base header describes itself as checked memory, logging, orderly and crash exits, fatal-signal handling, the trace ring and line reading. Line reading is the odd one out. read_line_trimmed wraps fgets and strips trailing control characters: below 0x20 in mode 0, blanks too in mode 1. A NUL or a byte at or above 0x80 stops the trimming. It is a file helper, and the files header already describes itself as the home for reading lines and the utilities built on them. So I am moving the declaration and its comment there, and the definition goes into the files source next to save_file_atomic.

I am rewriting the base header comment to list the pieces that remain: memory.cc, log.cc, xmessage.cc, fatal.cc, crash.cc and trace.cc under src/runtime/. Callers of read_line_trimmed that relied on this header probably now need zapp/files.h, so that still needs a check. The function's behaviour should not change. A test should pin down both modes, a line longer than capacity, and that a high byte or NUL ends the trimming.